The simulation run test checks that a second load is refused while the worker is busy by calling load right after the first one. That check depends on timing: if the first load finishes quickly, the second is taken and the test fails at random. The busy check should hold reliably, covering both loading and starting a run.

Right now the test calls `Laden` and immediately calls `Laden` again, expecting it to be refused as "busy". Nothing keeps the worker busy between those two calls. Loading 500 particles may finish before the second call arrives, and then the assertion fails. The same race would affect any check built around a load or a short run. I need a state in which the worker is busy for certain and stays that way until I end it.

A run started with the largest `int32_t` as its pause, using `std::numeric_limits` (so `<limits>` is needed), sits in that pause until `Stoppen`. While it does, I can assert that both `Laden` and `Starten` return false. After stopping, `v.mc().Zyklus()` should still be 0, which shows the pause really held the run and no cycle slipped through. I move this check after the first load has completed and after `v.Parameter_Setzen({})`, so the later `Starten(4, 0, 2)` runs as before. One thing to confirm is that `Stoppen` interrupts a pause promptly rather than waiting it out, or the test would hang.